The armature data tests have no shared fixture that sets up an autorelease pool, a director, a fresh data manager and reader per test, and a private folder for files. The generic armature fixture name is taken by the runtime-only fixture, which builds records by hand. Each kind of test should get its own clearly named fixture.

The draw test here derives from ArmatureTest and includes ArmatureTest.h. It uses that fixture's registerArmature helper to build the "drawn" armature. That fixture is really about the runtime. It registers hand-built armature and animation records, steps a play head of 0.5 s per frame, and records movement and frame events. The data tests need something different: a clean data manager and reader, a director for the scheduler, and files written to a private folder. So the generic header name belongs with the data fixture, and the runtime fixture gets the more specific name ArmatureRuntimeTest.

For this file, I switch the include and the base class to ArmatureRuntimeTest and call ArmatureRuntimeTest::SetUp() before registering. The test logic stays as it is. The same rename has to reach every runtime test: the tween, bone, display manager, child armature and animation suites. Any TEST_F written directly against the old fixture needs updating too. The new ArmatureTest.h lives in a different namespace (tarra_test), so a stale include probably won't compile cleanly against runtime helpers. That makes missed spots easy to find. The draw test should keep exactly its current behaviour under the new base.